Rule blocks in the parse engine are slow on hot paths. Each time a block is entered, its keyword cache is checked in one place and its head entry is read in another. Both the check and the per-rule position tests go through the generic series length, which has to look up the series' unit even though a rule block's unit is always one cell. I want block entry and rule-position tests to do less work per step, with no change in behaviour. The cache must still be rebuilt when the block has grown, and it must still exist for every pushed frame, including traced parses and parses over block input.</reasoning_effort>

Today `cache_rule_keywords` rebuilds the cache when there is none, or when `cached_entries` of the cache falls below `rules->length()`. `push_block_frame` calls it, and separately `entry_hints` reads the head entry through `read_cached_entry`. So entering a block reads the buffer and the cache node twice. Also, `length()` goes through the series unit lookup, and `next_alternative`, `peek`, `need_next` and the event index clamp all call it on every step. A rule buffer's unit is the size of a `Cell`, so `used_bytes() / sizeof(Cell)` gives the same count directly. I'll add a small `cell_count` helper and use it in the cache check and at those call sites.

Next, I want one accessor that both ensures the cache exists and returns the head entry, which I'll call `cached_head`. The fast path uses the existing cache when its entry count covers `cell_count(rules)`. It returns null if the block's `series_index` is at or past that count, and otherwise returns the entry. The slow path calls `make_rule_keywords`, which may allocate. Because of that, I must re-read the buffer with `read_buffer(block)` afterwards instead of reusing the old pointer. I also return null if the block still has no cache, or if the head falls past the entries. Since `push_block_frame` will stop making the cache itself, `entry_hints` has to call `cached_head` before its early return for tracing or block input. Otherwise those parses would push frames with no cache. I'll note at both places that the cache is made there.

Tests should cover these cases. A rule block that grows after its cache was built must still get a rebuilt cache. A block whose head index sits at its tail must yield no entry. Nested block rules under `/trace` and over block input must behave exactly as before. Alternatives found by `next_alternative` and `parse-end` errors from `need_next` at the block's end must not change.